The ByteSink and StringSink interfaces currently live in the file-system header, alongside atomic file writing. Code that only wants to produce bytes, such as encoders and tests, has to pull in the whole file-system API. The sink interfaces should be available on their own, with no change in behaviour.

Today this header declares the FileSystem interface, writeFileAtomically and the chunked atomic writer. It also defines ByteSink, an abstract class with a virtual write(data, size) that returns false when the bytes went nowhere, and StringSink, which appends to an in-memory string and exposes it through bytes(). The sink has no dependency on files. Keeping it here ties every encoder to the file-system API. I am moving both classes, comments included, into a header of their own, core/ByteSink.h, and leaving them unchanged.

This header includes the new one, so existing users that reach ByteSink through this file keep compiling. The chunked atomic writer below probably still uses the sink types as well. Encoders that only need the sink can later switch their include. The declarations must not exist in both headers, which would break the build. The new header needs cstddef and string. Nothing changes at runtime. The existing StringSink tests should still pass when they include only the new header.